When the picture pauses or the recording stops, sound that the input has already handed over keeps going into the file past the picture's end. A PulseAudio source that delivers ahead of time can add seconds. Recorded sound should end where the picture ends, within about one frame, and after a pause it should resume in step.

TSoundAlignment keeps written_, the frames it has let through, and Adjust only pads or skips incoming blocks against the timeline point while the picture runs. Nothing takes back frames already written once the picture stands. So a block that arrives after a pause or stop, or that a source hands over ahead of time, stays in the track beyond the picture. I want a method that, when now.running is false and pictureEndMs is positive, converts pictureEndMs to frames with framesPerMs_ and llround. If written_ is past that point, it returns the excess and sets written_ to the end. Setting written_ to the end is what lets the next Adjust after a resume be in step without skipping. If the picture is still running, has no end, or written_ does not exceed the end, it returns 0.

Trimming this at Adjust time would miss sound that was already written before the pause began, so the cut has to come after writing. On the recorder side, the cut applies at the end of ProcessData, in PauseDevice under the lock, and before the adapter is finished in HandleInputClosed. The adapter unwrites frames times blockAlign_ and updates its sizes. A unit test should check that the cut is 0 while running, equals the ahead-of-time excess once stopped, is 0 on a repeat call, and that the next block after resuming needs no adjustment.